The up-front span check for row budgets assumes only one kept row beside the working rows. With rows kept in levels, each level needs room for several rows of its block, so the check's promise that an accepted list can be searched probably does not hold. The refusal limit should reserve enough room for every level.

Today enterLevels divides budget_ by working + 1, where working is 1 in place and 2 otherwise. That one spare row is what the span refusal and its "at most … can be searched" figure are based on. The level scheme keeps every s-th row of the whole list, then rows of the block being walked, and so on down to a block kept whole. Each level takes a share of what remains, so one row's worth of room probably leaves the deeper levels too little to keep even a few rows. I want to reserve 2 * bit_width(n + 1) rows of the widest window instead, which is 2 log2(n + 2) rounded up. If each level gets half of what is left, that many rows lets every level keep a few rows of its block however they pack: 20 rows for 1,000 amounts and 28 for 10,000. A fixed larger constant would not cover long lists. A count that grows with n costs little, because it grows only logarithmically.

The limit drops as a result. For the 120-amount case at 2 KiB it becomes 576 instead of 7680. The refusal test needs that new text, and its name should say too few rows fit rather than none. The level cases need bigger budgets, and they should still produce the same matches in the same order as keeping every row. The header comment and its example refusal text also need updating. I need to check that std::bit_width's header is included, and that casting n + 1 to unsigned is fine for the list sizes we support.